The player has no notification-area icon. Users want to minimise it to the tray and get it back from there. The tray icon should have its own menu, built from the same items and rules as the picture's context menu, so entries keep the same captions, checks and enabled states. Once the window is hidden in the tray, the player should still count as minimised, so minimise/restore entries read correctly. Bringing the window back, from the tray, the task bar or an activate request, should show it in front, make it active, and resume a film that minimising paused.

At present buildContextMenu builds PmMain with a recursive lambda, held in a std::function that captures itself. For each TMenuItemDef it adds a separator, a submenu, or an action wired to PerformActions. It stores a pointer to the definition in the action's data. applyContextMenuRules then walks PmMain and sets each action's state from MenuState(). Both are tied to PmMain. The lambda lives only inside buildContextMenu, and the rule walk ends in a fixed apply(PmMain).

The tray menu, TrayPopup, should reuse exactly this machinery rather than a second copy of it. So I'm lifting the lambda into a member, fillMenu(QMenu*, std::span<const TMenuItemDef>), that calls itself for submenus. I'm also splitting the rule pass into applyMenuRules(QMenu *root), with applyContextMenuRules left as a thin wrapper for PmMain. buildContextMenu then just calls fillMenu on PmMain with ContextMenuItems(). The drive submenu lookup ("N36") and the aboutToShow hook stay as they are. The header needs <span> and the two new private declarations. The tray file can then fill its popup from whatever item span it uses and call applyMenuRules on it before showing. I prefer this to building the tray menu by hand, because captions and check rules would drift apart over time.

Capture lifetimes are easy to get wrong here. The triggered handler captures &def, a reference into the item span. That only works if the span refers to storage that lives for the program, which I believe ContextMenuItems does, and so must the tray's items. The data pointer stored on each action has the same requirement. Moving the code into a member also drops the self-capturing std::function, which was awkward anyway.

MenuState currently sets minimised from isMinimized() only. When the window is hidden to the tray, Qt probably doesn't report it as minimised, so a "restore" entry would read wrongly. I'm setting the state to isMinimized() || m_minimisedToTray. The flag itself, together with m_minimisePaused, RestoreWindow and windowStateChanged, belongs to the tray work in other files. The app's Activate command also has to switch from its inline showNormal/raise/activateWindow to RestoreWindow, so a window hidden in the tray really comes back.

For testing, I'd check two things. First, that PmMain after the refactor has the same tree of object names, separators and submenus as before, and that triggering an action still reaches PerformActions with its def's action. Second, that applyMenuRules on a second menu built from the same items gives the same captions and enabled/check states as on PmMain. I'd also cover MenuState().minimised being true while m_minimisedToTray is set, even though isMinimized() is false.